Saving a printout to a code page 852 file copies the stream as it is, including the printer's escape control texts, and these break the frames when the file is read. Sending a printout to the printer as UTF-8 drops those control texts, so bold, underline and similar effects are lost. A file should hold only what a reader sees, with its bytes, CR LF and page feeds. The printer should still get every control text.

At present the file device writes the raw stream whenever the encoding is code page 852, and that stream includes the ESC control texts. In a file those bytes appear inside the framed lines and push the frames out of shape. The printer path calls `render_utf8(stream, true)`. That function skips every control text the same way the UTF-8 file output does, so lp never receives them. The cause is one renderer serving two audiences that need different things.

For the cp852 file I'll add a small pass that copies the bytes and drops each span measured by `control_len`, leaving CR LF and feeds untouched. For UTF-8 I'll add a `printer` flag with a false default, so the file device's call stays as it is. I can't convert the whole buffer once at the end, because a control text is ASCII and has to stay where it stands. So when a control text appears, I flush the pending text converted to UTF-8 and then append the control text verbatim. When `control_len` returns 0, the ESC byte is skipped exactly as it is now. The tests should cover control texts in the printer output, their absence in the cp852 file, and the printer test's updated expected call.